The network benchmark reports how many bytes a second the host and the first guest send and receive, using ENet's counts. It cannot say how much of that traffic is the game's own messages and how much is ENet's framing: headers, acknowledgements and pings. On a chatty lockstep link that share may be large. Without it we cannot tell whether shrinking our messages would help or whether transport overhead dominates. The benchmark should report, for each link, what fraction of the host's outgoing bytes is ENet's rather than ours, both in the human-readable table and in the JSON output.

Today the benchmark snapshots bytesSent and bytesReceived for each Player before the timed run. It subtracts those snapshots afterwards and divides by the elapsed seconds to get per-second rates for the host and the first guest. Those counts come from ENet, so each figure lumps together the steps, hellos and alives we send with everything ENet wraps around them. Nothing in the session keeps a separate tally of our own payload, so the benchmark has nothing to compare against.

The session now keeps payloadOut_ and payloadIn_, exposed through payloadSent and payloadReceived. It adds the byte length of each message at the points where it hands a packet to ENet: send, sendAlive, sendSteps, and the hello during join. It counts received data the same way. That gives me the missing half. In the benchmark I add a payload0 snapshot next to sent0 and received0, taken at the same moment so warm-up traffic is left out. After the run I compute the host's payload rate the same way out(0) is computed. ENet's share is then one minus payload over total, as a percentage.

I could instead estimate overhead from ENet's known header sizes per packet. That would need a packet count and would miss acknowledgements and pings, which are exactly what I want to see. Subtracting counted payload from ENet's byte total catches all of it without modelling the protocol. I report the host only. It sends steps to every guest, so its side is the one worth watching. The guest figures already in the table stay as they are.

There are edge cases. If the host sent nothing during the window, out(0) would be zero, so I divide by std::max(1.0, out(0)) to avoid a division by zero. In that case the share comes out as 100 percent minus a payload that is also zero, which is meaningless but harmless. Payload is counted when a packet is queued, while ENet counts bytes when they go on the wire. Packets queued but not yet flushed at either edge of the window could skew the share a little. Over the run's seconds this should be small. Reliable resends are not counted again in the payload, so they land in ENet's share. That is arguably right, since they are transport cost.

Output changes in three places. The table header gets a trailing "ENet's" column, sized %8s, to line up with the row's %6.0f followed by " %". Each row prints the share as a whole percentage. The JSON line gains "enet_header_share", written as a fraction (headers / 100) with two decimals, matching how "loss" is written. The file's header comment also needs a sentence describing the new figure.

For testing, the share should fall between 0 and 100 on every link. It should also rise on lossy links, where ENet resends and acknowledges more. It would be worth checking that payloadSent never exceeds bytesSent over a run. If it ever does, some send path is counting bytes that never reach ENet.